The TECH hub-label router and the contraction-hierarchy router each carry a full, near-identical copy of the code that manages their stored profiles. That code counts and looks up the profiles, switches the active per-profile router, and forwards route calculation, route output, geometry, clearing and driving-side queries to it. Every fix to this forwarding, such as copying the search cost after a failure or passing the name locale on, has to be made twice and can drift between the two. I want one shared implementation of this behaviour for both routers. Each router should keep only what is really its own, and what callers see must stay exactly the same.

Today CTECHRouter and CContractionHierarchyRouter each derive straight from CRouter, and each defines the same set of members. BuiltInProfileCount reads the profile list of the first input, or gives 0 when there are no inputs. BuiltInProfile returns null for an index out of range. SetBuiltInProfile returns early if the index is already active and throws KErrorNotFound if it is out of range. Otherwise it builds the new per-profile router before it assigns it, so a failure leaves the router as it was, and it then copies profile and profileInternal. CalculateRoute copies routeCalculationCost back both on success and in the catch block before rethrowing. AppendRoute pushes locale into the active router first. The rest simply forward. Each also has a destructor that resets m_activeRouter, plus ActiveRouter(). The only real difference between the two is how the per-profile router gets built: the TECH one works out idBits from the file position width for the tiled table, and the CH one works out positionBits.

I'll pull all of this into a class template, TStoredProfileRouter, templated on the derived router and its per-profile router type, using CRTP. Each router then derives from it and supplies only a private MakeProfileRouter(aIndex), and befriends the template. I prefer CRTP to a virtual factory on a common base. The two per-profile router classes are distinct concrete types, so the template can hold and return the exact type from ActiveRouter without casts. The shared code can probably reach the derived class's m_inputs, m_activeRouter and m_profileIndex through the friend declaration. Those members still sit in the TECH header, and I need to check that the template really uses them, or else move them into the base and drop them from both headers.

The constructors keep calling SetBuiltInProfile(0) at the end of their bodies. By then the derived object is fully built, so the static dispatch to MakeProfileRouter is fine. The removed explicit destructors only reset m_activeRouter. Implicit member destruction does the same, and in the TECH header m_activeRouter is declared after m_inputs, so it still goes first. One thing to look at is that the per-profile types are only forward-declared in the headers. Without an out-of-line destructor, the implicit destructor of unique_ptr to an incomplete type might be instantiated in a translation unit that lacks the full definition. I need to confirm where the vtable and destructor get emitted for each class, and add an out-of-line defaulted destructor if the build needs it.

Both headers need the new include and need to lose their now-inherited declarations: CanSetProfile and HandlesTrafficInfo returning false, BuiltInProfileIndex, and ActiveRouter. I have to make sure the template offers all of these with the same results, and that existing callers of ActiveRouter still compile. TimeAndDistanceMatrix stays in CTECHRouter, and it probably reaches the active router through the inherited accessor, so that needs a check too.

Tests should pin down the behaviour that is shared now. Selecting the current index again must not rebuild the router. An out-of-range index must throw KErrorNotFound and leave the profile and index unchanged. BuiltInProfile must give null out of range. routeCalculationCost must be updated after both a successful and a failed calculation. The locale set on the outer router must show up in route names. All of these should run against both router types.